Folder names containing control bytes (line breaks, tabs) are drawn in the browser as Unicode control pictures such as ␊ and ␉. These are tiny, hard to read and may be missing from the font. Line breaks and tabs should show as clear arrows, other control bytes as a plain dot, and normal text, including accented letters, unchanged.

Today `shown_name` lives with the place and listing worker code and maps every byte below 0x20 to U+2400 plus that byte, and 0x7F to U+2421, encoding each as three UTF-8 bytes. I want a reader's mapping instead: '\n' and '\r' both become ↵, '\t' becomes →, and any other byte below 0x20 or equal to 0x7F becomes ·. Bytes of 0x80 and up must pass through untouched so multi-byte UTF-8 such as é survives. Only the comparisons against those exact values should decide. Because this is about how a name is drawn, I am moving the function next to `place_label` and `tr` in the UI code. It goes outside that file's anonymous namespace so the test can still reach it, and its declaration probably belongs in the UI's header rather than this one.

While editing this header I am replacing the free `operator==` for `FolderPlace` with a defaulted member. It compares kind, path and name, the same fields as the hand-written version. The test should pin down "two\nlines\r\t\x7f\x01é" becoming "two↵lines↵→··é".